When the board stops answering during a sweep started by a remote client, the client's error queue probably gets the "No response from VNA" execution error twice. A lost link should put exactly one error in the queue. A waiting *OPC? should still be answered, continuous measuring should end, and the window should show no error of its own.

Today `TWindowInstrument::SweepFinished` handles a sweep that ended without an abort, whether it was cancelled in the window or the link was lost. It clears `FContinuous` and always calls `OnError` with `scpierr::ExecutionError`. The text is "the sweep was cancelled" if `FForm.Cli->State()` is still `vsRunning`, and "No response from VNA" otherwise. On a lost link, the progress dialog has probably already sent its own message to the client's queue, so the client reads the same failure twice. I will keep the dialog's report as the single source. `SweepFinished` will report only the cancellation case, when the link is still running. Dropping the dialog's report instead would probably lose that text wherever the dialog is the only reporter. I also need to check whether any other caller relies on `OnError` firing for a lost link.

The test should make the failure happen for real. It slows the simulator to speed 0.1 and sets a 400 ms watchdog, then starts continuous measuring with INIT:CONT ON. Once the progress dialog is visible, it silences the board. The test then pins down six things. *OPC? returns "1" within `SweepMs`. No reflection data exists. INIT:CONT? reads 0. The error queue yields exactly one -200 "Execution error; No response from VNA" followed by "No error". The dialog is hidden and `Ui.Errors` stays empty.